The admin panel's message and confirmation texts are fixed Chinese strings. They ignore any translation the application installs at start-up, so a non-Chinese user still gets the login results, wrong-password notices, confirmation prompts and "select a software first" warning in Chinese. These texts should go through the normal translation mechanism and be looked up at the moment they are shown. The approve and delete confirmations also build their text by appending the software title to a fixed prefix. That leaves a translator no way to move the title elsewhere in the sentence, which other languages need.

Today the anonymous namespace holds a set of const QString objects built with QStringLiteral: tip, congratulations, confirmTitle, wrongPassword, notLoggedIn, notLoggedInAction, unreadableReply and noSelection. The click handlers also pass a few literals inline, such as the login success and password-changed messages. None of them is ever marked for translation, so lupdate will not extract them and no installed QTranslator can replace them. The admin dialogs stay in Chinese whatever locale the user runs.

Wrapping the namespace-scope constants in tr() where they sit would not fix this. Those are static objects, so they are initialised before main() runs and before a translator is installed. They would capture the untranslated source text once and keep it. So I am turning each shared string into a small free function that returns Main::tr(...). The lookup then happens each time the text is shown, after start-up has installed any translation. I call Main::tr explicitly because these are free functions outside the class, and I want the strings to share the Main context with the member-function tr() calls. I will add a short comment saying why they are functions, so nobody later "simplifies" them back into constants.

The strings that are used only once, unreadableReply and noSelection, do not need a named helper. I will inline them as tr() calls at their single call site in judged() and in moderateSelected(). The inline literals in Command7, Command8 and Command12 become tr() calls as well. notLoggedInAction stays separate from notLoggedIn, because the two action buttons have always shown the text without the exclamation mark. Merging them would change wording users already see, and translators should see two separate entries.

The approve/delete prompts currently end in the title prefix, and moderateSelected does prompt + title. A translator cannot reorder that. I am changing the source strings to carry a %1 placeholder and making moderateSelected use prompt.arg(title). One edge case matters here: QString::arg replaces the lowest-numbered placeholder, and it runs on the prompt, not on the title. If a title happens to contain something like %1, it is inserted as is and not expanded again. Every caller of moderateSelected has to pass a string with %1 in it. Only Command9 and Command10 call it in this file, but I still need to check whether any other code calls it with the old prefix-only form. If one does, arg() would give a warning and leave the title out.

Every use of tip, congratulations, confirmTitle, wrongPassword, notLoggedIn and notLoggedInAction has to become a call. That covers requireLogin, judged, the four password/security-code handlers, loadAdminList and both branches of moderateSelected. Nothing else in the behaviour changes: the same checks, the same order, the same early returns. The translation source files probably need regenerating so the new entries appear. Whoever maintains the .ts files should see the %1 in the two moderation prompts.

For tests, a prompter double can record the text passed to ask() during an approve and a delete. The test should check that the full sentence is the prefix followed by the trimmed title, exactly as before. A second test installs a QTranslator mapping one of these strings, for example the wrong-password text, and checks that the informed message comes back translated. That proves the lookup happens at show time and not at static initialisation. A third test confirms that the no-selection and unreadable-reply paths still inform with their texts and send nothing.